The text that explains a repair outcome is assembled inside the wizard view's Qt code. That includes the refusal reasons, salvage summaries, "Still damaged" findings and header field values. Anything else that wants the same wording has to duplicate it. The explanation of a repair should live in one reusable place, independent of the GUI.

Today DescribeNotAWorkbook sits in this repair source file beside WriteRepair, with one message per NotAWorkbook case and a generic fallback. The wizard view calls it from SetRepairReport and RepairReportText, and adds its own verdict logic in QString. That logic is: refused, else salvaged via DescribeSalvage, else "Still damaged: " plus DescribeFinding of FirstProblem, else "Opens". HeaderFieldText in the view formats header fields. The wording is therefore spread between engine and GUI, and the verdict order exists only in Qt code.

I'll move DescribeNotAWorkbook out of this file into a dedicated repair report-text unit, which the wizard includes. Verdict text is built there with std::string, so the view just wraps the result once. Callers of DescribeNotAWorkbook elsewhere probably need the new include, which I still need to check. Tests should pin each NotAWorkbook message, the fallback, and the verdict precedence: refused before salvaged before still-damaged before "Opens".